Allocating a canvas costs time and memory in proportion to its height, even when most rows are never drawn on. Setup walks every row and fills several per-slot tables for all of them up front. For tall canvases where only a few rows are touched, this is wasteful. Canvas allocation should touch only the memory the rows actually need. Drawing, row sharing and copy-on-write behaviour must stay exactly as they are today.

At the moment alloc_canvas points every row at slot 0, which it fills with PEN_BACKGROUND. It then loops over all height entries to zero slot_users and slot_pinned, and to fill free_slots in descending order, so that slot 1 is taken first. That loop writes four arrays of height entries each. The per-slot entries are pages that may never be needed, because a slot only matters once copy_slot takes it. My plan is to keep free_slots for slots that rows have given up, and to add a fresh_slot high-water mark starting at 1. copy_slot pops from free_slots when free_count is above zero and otherwise takes fresh_slot++. Because untouched slots no longer hold valid data, copy_slot now has to set slot_users to 0 itself, alongside slot_pinned. row_slot still has to be set for every row, but a single memset to 0 is enough for that. Slot 0 keeps slot_users equal to height, and its pinned flag is cleared explicitly.

The order in which slots are handed out stays the same: freed slots come off the stack first, then new ones in ascending order. That matches the old descending free list on a fresh canvas. I still need to check that whatever releases slots pushes them onto free_slots as before, and that nothing reads slot_users or slot_pinned for slots at or above fresh_slot. A test should draw on many rows, release some of them and draw again, then check that the pens and sharing are correct and that no slot goes past height.